A long printed document is written to a PDF only after it ends. All of its pages are drawn in one go at EndDoc, so the user waits through that drawing once the layout is done. Pages that are already finished should be drawn on another processor while layout continues, to cut that wait.

Right now a PrintTarget only hears about a document when it is ended through printDocument, or when held documents are released. Nothing tells a target that the earlier pages are final, so a PDF target cannot start on them. I'll add a virtual hook, pagesFinished, with a default that does nothing. It passes the document in progress and a count of pages that are done. The contract has to be strict: the document either ends later with exactly those pages, or it never ends because it was killed or the run failed. That lets a target trust its early work.

A target also has to tell one document from the next. A pointer or a page count can't do that, because the printer swaps a fresh document in on EndDoc and KillDoc. So PrintedDocument gets a number. Printer sets it from a process-wide counter at construction, EndDoc and KillDoc, which keeps two printers sharing a target from colliding. NewPage calls the hook with the page count capped at the pages that exist. QPrinterTarget forwards the call to its PDF target. Tests should check that a killed document's early pages are never reused, that the output PDF is the same as drawing everything at the end, and that numbers differ across printer objects.